Root mode unpacks each payload member by building a full path from the folder above the work directory plus the member key, so every write resolves that path again. The files should instead be written through the work directory as it was prepared and held open. Only members that lie directly in that directory should be written, each under its plain file name.

Today `IsKeyInsideWorkDir` accepts any key of the form "VirdPlugin.Installer/" followed by parts that are not empty, "." or "..". That includes nested ones like "VirdPlugin.Installer/sub/tool". `ChooseMemberTarget` then joins `folder_above` and the key into an absolute destination. I want the prepared directory kept open as a `WorkDir` and handed to `reader.unpack` as a descriptor, with targets given as bare names relative to it. Member keys will go through `sw::classify_member`, which sorts them into refused, runtime or installer. A refused member reports its key as `failed_name`, not a made-up destination. `RemoveStaleRuntimeLibrary` and `AfterInstaller` also move to the open directory and plain names. Once that is done, `IsKeyInsideWorkDir` has no callers, so it goes, and its test in this file goes with it.

Dropping the test leaves key checking uncovered here. The cases it held, like "..", "//", a trailing "/", "VirdPlugin.InstallerX/x" and the wrong-case prefix, need a new home in tests of the classification. Nested keys such as "sub/tool" now flip from accepted to refused, and a test should state that. "..x" as a plain name also needs a decision written down in that test.